In the game room session tests, the step where the guest's seat, marked ready, reaches the host as member data is written out in full three times. It appears in the test bed's ready-up helper and again inline in two tests, one about the host starting once all are ready and one about a finished queued match returning to the queue. Each copy builds the seat, writes it into a blob and emits it through the fake relay. The step should be stated once, so that the tests read as intent and a change to the wire form touches one place.

The test bed has a method that hosts a two-player room, has the guest join, calls session.SetReady(true), and then builds the guest's ready seat. To build it, it copies slots[1] from the session's room, sets member.ready, pushes a leading 1 into a ByteVector, writes the seat in kFormFull and emits the bytes with EmitMemberDataBytes for kGuestId. It finishes with session.Update(0.5f). Two tests repeat those seat-building lines through host.session and host.online, and they also assert on the return value of the emit: one with EXPECT_TRUE and the other with ASSERT_TRUE.

I'll move that step into a public member of the bed that returns the bool from EmitMemberDataBytes. Returning the result matters because both tests check it, and the bed's own use can ignore it. A void helper that asserts internally would not work well. ASSERT inside a helper only leaves the helper, and the two tests deliberately use different strengths of check. The helper should not call Update. The tests call session.Update(0.5f) themselves and then look at starts and started, and the bed's setup keeps its own Update after calling the helper. Keeping the timing outside the helper leaves each caller's sequence exactly as it is.

One thing needs care. The helper reads slots[1] from the session's current room, so it must only be called after the guest has joined. Both tests already meet this: each calls it at the point where the inline code used to be. Behaviour should not change. The ready-start test should still see one start and one started entry, and the queued-match test should still reach two started matches. No new test is needed. The existing assertions on the emit result and the start counts already cover the refactor.